The tests for the action outcome messages cover only part of what users see. Today they check how a removal is summed up, but not the German "done" sentence for each action: toggling an autostart entry, restoring a receipt entry, and each security action. They also leave unchecked the fixed message shown when an action is abandoned to reinstall the helper, the icon chosen for each tone, and how equality and hashing treat links and detail lines. Long failure lists, and warnings on files that still reached the Trash, are unchecked too. These should all be pinned down so a wording or behaviour change cannot slip through unnoticed.

The existing `ActionOutcomePresentation` tests stop after the case where a removal is summed up with its problems first. Every other factory is still unchecked. That covers `autostartChanged` for both directions, `restored`, `securityAction` for each `SecurityAction` value, and the shared `abandonedForHelperReinstall` value. `systemImage` per tone and the equality and hash behaviour are untested as well. These produce the sentences and symbols the user actually reads, so a stray edit to a German string or an SF Symbol name would go unnoticed. I want one test for the "done" paths and fixed values, and one for how removal details are built and capped.

For the done texts I build a table of cases. Each pairs a presentation with its expected sentence, and I require every one to equal a presentation with that text, `Tone::positive`, no link and no details. Writing it this way asserts the full value, not just the text. A success that accidentally carried a link or a detail line would fail. The autostart item gets an owner, so the test shows the message names the item by its label, „de.example.agent“, not by its owner's name. The security actions cover firewall, stealth mode, Gatekeeper, automatic updates, XProtect and the update check, each with its own sentence.

The abandoned-for-reinstall value is a warning with a fixed sentence. It points the user to the next scan to see whether the action took effect. I also compare the addresses of two calls, which fixes that it is one shared instance handed out by reference and not rebuilt each time. For `systemImage` I map the four tones, positive, neutral, warning and critical, to their symbols in one vector comparison. Then come the equality edge cases I care about. An empty link is not the same as no link, and a single empty detail line is not the same as no details. The hash should differ between the absent and the empty link too, so the presentation works as a SwiftUI-style identity without collisions on that distinction.

The second test covers the detail cap. From a report of n failed files I expect eight failures to give exactly eight lines. Nine failures should give nine lines: the eighth failure in full as "/x/7: kaputt 7", then a summary line "… und 1 weitere". So the cap keeps eight real lines and replaces the rest with a count. I deliberately test the boundary at eight and nine rather than some larger number.

Two more removal cases round it out. One file gets `doneWithWarning` and an autostart item is removed cleanly. The file still counts as moved to the Trash, 1 object at 2 MB, alongside one removed autostart entry. The restore hint follows, the tone becomes warning, and the warning text appears as a detail with the home directory shortened to "~". The other case has an autostart item that is skipped and one that fails. Both should appear in the details under the item's quoted label with their reasons, so skipped entries are reported like failures.

None of this should need production changes if the current behaviour already matches. If a case fails, the test tells me which wording or rule to settle. Other test files are probably being reflowed to a narrower line length in the same pass. I keep my new lines within that width.